When one sender takes over from another that is being read, the decoder stops writing text for too long. It keeps listening until every probe has made up its mind or until the probe listening time has run out, even when the new sender's speed is already clear. A conversation that changes hands loses its first words, or shows them late. Once a new sender's speed is evident, decoding of him should resume quickly. Start-up, and senders appearing while nothing is being written, should behave as they do today.

When the finder notices a new sender, `process` ends the current main pipeline, collects the audio from before the change and restarts the probes. The main decoder starts again when `allReady` holds, meaning every probe has judged enough runs (`kProbeRuns` is 40), or when more than `kProbeSeconds` of audio has been heard since the tone, or, failing both, with the default filter once more than `kHeldSeconds` of audio is held. At the very start there is nothing better to go on, so that caution makes sense. When a sender we were already reading and writing is replaced, though, the wait is wasted time: a handful of runs on the best probe already shows his speed.

I don't want to lower `kProbeRuns` or `kProbeSeconds` everywhere, because that would also weaken the first choice at start-up. Instead I'll record the hand-over in a new member, `m_quick`, declared in the header. It is set only when a main pipeline exists and `m_open` is true, so characters were actually being written. `startMain` clears it, so it never outlives that one restart. While it is set, the main decoder may start as soon as `bestProbe()` returns a probe whose `classifier.fitCount()` has reached a new `kQuickRuns` of 16. The existing paths remain: `allReady`, the time limit, and the `kHeldSeconds` fallback to the default filter.

I should still check that `fitCount` really counts judged runs in the same sense as `kProbeRuns` and `kMinJudgedRuns`. If no probe exists, `best` is null and the quick path must not fire. A test should cover a sender switch at a different speed while text is being written, and confirm that decoding restarts after about 16 runs rather than after the full wait. It should also confirm that start-up timing is unchanged, and that a switch while `m_open` is false is unchanged too.